The sRGB-to-linear channel conversion is written out twice, once in the contrast code and once in the colour-vision simulation. The two copies can drift apart. There should be one shared, documented conversion that both places use, so luminance and simulated colours always agree.

The contrast code keeps a private linearChannel in its anonymous namespace, and relativeLuminance calls it. VisionSimulation keeps its own toLinear, identical in body: divide by 255, then c / 12.92 up to 0.04045, else ((c + 0.055) / 1.055)^2.4. simulateVision uses it for its three input channels. Two copies of a colour-space formula invite a silent mismatch. The reverse direction, toSrgb, is needed only by the simulation, so I leave it there. I could add a separate colour-space utility header, but the contrast header already documents this curve in its relativeLuminance comment. So I promote the function there as srgbToLinear, move its description into its own doc comment, and trim the luminance comment down to the weights.

apcaLuminance stays private on purpose because it uses a different curve. VisionSimulation then includes colour/Contrast.h and drops toLinear. A test should pin srgbToLinear at 0, 255, and a value on each side of the 0.04045 knee. It should also check that relativeLuminance and simulateVision outputs are unchanged.